The wine-hosted setup-file test builds its fixtures with more care than it needs. The text file gets a rotating alphabet pattern inside the same loop that fills the old setup file. I want simpler fixture data so the test shows only what it checks under wine.

Right now one loop over the 8000-byte `old` buffer fills both buffers. It writes 'a' + i % 26 into the 3000-byte `text` buffer while i is below its size, and 0x11 + i % 200 into `old`. The alphabet pattern in notes.txt probably buys nothing. The test is about exports working on real files and opening leaving them alone, so any fixed content probably shows whether the file was kept or changed. Sharing one loop with a size guard also makes both buffers harder to read. Related wine tests are being trimmed to what only the real environment can show, and this fits that.

I'll make `text` a const vector of 3000 'a' bytes and give `old` its own one-line loop with the same pattern, so its bytes stay as they are. The sizes and the WriteFileBytes calls stay as they are. Any later comparison against `text` still uses the same buffer, so the assertions should hold without edits. I should check that nothing depends on the alphabet pattern.